When the capture mode fails to load, the FPV capture status query reports capture as on ("1") instead of off. A mode that could not be loaded should count as off, so the status reflects reality. Only a genuine active trigger mode should report "1".

Right now getFpvCaptureStatus answers "1" whenever getTriMode(nullptr) is anything other than TRI_MODE_OFF. getTriMode can return -1 when the mode fails to load. That value is not TRI_MODE_OFF, so a failed load is reported as capture running. The same goes for any other out-of-range value. The fix is to turn the test around: report "1" only when the mode is one of the known active modes, TRI_MODE_TIME, TRI_MODE_EXT or TRI_MODE_OVLP, and "0" for everything else. I could special-case -1 next to TRI_MODE_OFF. An allow-list of active modes is more robust, though, because it also covers other garbage values.

I'll add a short comment saying -1 behaves as off. The risk is that a new active mode added later would read as off until it is put in the list. Other callers that compare against TRI_MODE_OFF probably have the same blind spot and still need a look. A test should check "1" for each of the three active modes and "0" for TRI_MODE_OFF and for -1.